Every texture load opens its bitmap file twice: once to read the headers and take the size, and again to read the pixels. With many textures that doubles the file opens, and each stream gets its own C library buffer at the first read, although only a few hundred bytes of a small bitmap are ever read. The texture loader should open each bitmap once for both headers and pixels. The pixel bytes, warnings, header fields and results must match the current two-open path exactly, for disk files and archive entries alike, including short, empty and rejected files.

Today `TBMP::GetInfoOfFile(path)` goes through `ReadHeaders`, which assigns and resets a local `TRepositoryFile`, reads the 14-byte file header and the 40-byte info header, and closes it. `ReadPixels(path, ...)` then assigns and resets a fresh handle, seeks to `kBmpPixelOffset`, reads up to `Width * Height * 3` bytes capped at `destSize`, closes the handle, and blacks out anything missing with a warning. `Gra_LoadTexture` calls one after the other on the same path, so every texture costs two opens. The fix is to let the loader carry one open handle from the headers to the pixels.

I want a small non-copyable holder, `TBMPFile`, that owns the `TRepositoryFile`, the path it was opened for, and a 1024-byte buffer. `ReadHeaders` gets an overload that takes the handle by reference and leaves it open after the headers. When given a buffer and the handle has a `FileVar`, it installs the buffer with `setvbuf`, so the library allocates none. Archive entries probably have no `FileVar`, so the guard skips them. The buffer member comes before the handle so it is destroyed after it and outlives the stream. The old three-argument `ReadHeaders` becomes a wrapper with a local handle. I am dropping the explicit `xClose` calls, which relies on `TRepositoryFile` closing itself when it goes out of scope. I still need to confirm that in the repository code. The width, height and bit checks move into a shared `TakeInfo`, so both `GetInfoOfFile` overloads keep identical fields and warnings. The pixel read and the blackening move into `ReadPixelsFrom`, shared by both `ReadPixels` overloads.

Equivalence with the two-open path is the main requirement, so the handle overload must fall back whenever it cannot be sure. `path_` is cleared before the headers are read and set only when they succeed. If it is empty, names another file, or the handle is a disk handle whose stream never opened (`Opened == 1`, not `InArchive`, no `FileVar`), `ReadPixels(file, path, ...)` calls the plain `ReadPixels(path, ...)`. That reopens the file and warns again exactly as a second open would have. It also keeps the `xFileExists` check first, so a vanished file still gives false.

I keep the explicit `xSeek` to the pixel offset even though the handle already sits at byte 54 after the headers. For a file shorter than its headers, the seek and the `xFilePos` comparison decide whether anything is read, just as they do now. Skipping them could change what gets blackened. The overload without the handle keeps its behaviour, only routed through the shared helper. For pixels larger than the 1024-byte buffer, the stream should pass the read straight into the destination, which only affects speed.

In `Gra_LoadTexture` the change is to declare a `TBMPFile` next to the `TBMP`, pass it to `GetInfoOfFile`, and pass it to `ReadPixels`. Nothing else in the loader moves.

The test should compare, field by field, one read through the handle and one through two opens. It should cover header type, name, sides, the pixel buffer prefilled with a marker, both results and the ordered warnings. Cases should include a 4 x 4 bitmap, pixels within and past the handle's buffer, a destination smaller than the bitmap, a file short of pixels, headers only, a file shorter than its headers, an empty file, an 8-bit file taken as 4 x 4, and a missing file. It also needs a handle opened on one file and asked for another's pixels, and ideally an archive entry.